The HTML export and the ASCII export report file errors differently. The HTML export says "Fehler beim Schreiben der Datei …" while the ASCII export says "Fehler beim Schreiben von …". The HTML export also only notices a full disk late, so it keeps writing picture pages after its page file has already failed. Both exports should word write errors the same way and stop at the first write that fails.

Today the HTML export's `Seite` struct opens its own `QFile`. `Zeile` only checks that `write` accepted the bytes, and the flush happens in `Schliessen`. Data sitting in the buffer therefore hides a full disk until the file is closed. The ASCII export has its own private `TAusgabe` class that flushes after every `Schreibe` and builds the "Fehler beim Schreiben von" message. I plan to move that class into a shared `TAusgabeDatei` in its own header and have both exports use it. `Seite` then holds a `std::unique_ptr<TAusgabeDatei>`, so it can open and close several files in turn. Its hand-written destructor and `Fehler` go away. `Oeffnen` takes only the Windows name, because the helper maps it to the Linux path itself. The separate JPG-save failure in `Vorschau` should get the same wording.

Flushing after each write changes what the full-disk test sees. The error now probably comes from the first line written to galvora.htm, so the run stops before any picture page exists. The test should check for the "Fehler beim Schreiben von " prefix, check that the message names galvora.htm, and check that a.htm is not created. While touching these files I also escape the `???` in the default page header, so the compiler cannot read it as a trigraph. In the paging test I put braces around the `if` that wraps `EXPECT_EQ`, to avoid a dangling-else warning.